Several grid-control behaviours need fixing. A fresh grid has no active cell, so paste and edit calls fail until one is set. Text typed into the cell editor is not kept apart from the cell, and it is lost when the program closes the editor. Copying a block that starts in the row or column header band is refused. The grid should also keep a scroll position and offer an option for Enter to move the active cell down.

Right now SelectionState starts at column 0 and row 0, which means no active cell. SSSetEditMode reads the cell's data each time it turns edit mode on. SSSetEditSel clamps against the cell's stored text, so the editor has no buffer of its own, and turning edit mode off just clears the flag. I'll add editText to the selection. Opening the editor fills it from the cell. Closing it writes the text back with setData only if it differs, and the parent is not told. Edit-selection bounds will use its length. The default active cell becomes 1,1. PasteNeedsACopyFirst assumed there was no active cell, so it has to clear activeColumn itself. I'm also adding leftColumn/topRow for the scroll position and an option index for Enter-moves-down.

copyRange rejects any block with c1 or r1 below 1. I'll split it into copyHeaderCells and copyCells. A header band may only land on a header band, so a mismatch between source and target returns false. Header cells carry both their value and their format. The format is copied out before the target entry is inserted, because that insertion may move the source. The remaining cells then go through copyCells from column or row 1. Tests should cover row and column header copies, the colours carried with them, and both mismatched directions being rejected.